Standard output today always gives "<Category>\t<line>" per domain, which is awkward to feed into tools that expect CSV or JSON. There is also no way to see which dictionary words the classifier matched. I want a --format option for standard output that accepts tsv (the default), csv (a header line, then RFC 4180 records) or jsonl (one JSON object per line). I also want a --words option that adds the words found as a last column, both on standard output and in the list files written with --output-dir. Existing TSV output and the list files must stay byte-for-byte the same when neither option is given.

Right now ClassifyChunk writes every record itself. For StreamLines it appends CategoryName(match.Category), a tab, AppendResultLine and a newline. For ListTexts it appends the result line and a newline to the category's list. For sort records it builds a scratch resultLine and hands it to AppendSortRecord together with the thread_local SortKeyMaker. CategoryName sits at the top of this file. With three stream formats and an optional words column, leaving this inline would turn each branch into a cascade of format checks. Quoting for CSV and escaping for JSON also don't belong in the classification loop.

I'll move record layout into a RecordFormatter, built once per chunk from context.Format and context.Words. It gets three entry points that match the three output forms: AppendStreamRecord, AppendListLine and AppendListSortRecord. CategoryName moves out with it, probably into the same OutputRecords header, because the header line and JSON keys need category names too. ChunkContext gains Format and Words. The directory path always passes StreamFormat::Tsv, because the command line rejects --format together with --output-dir, so list files stay plain and only pick up the optional words column. RunStreaming writes StreamHeader once before the pipeline starts, and that header is empty for TSV, which is probably also how it works for JSONL. Each chunk is formatted on its own worker, so the formatter must not carry state across records other than scratch buffers.

For tests, the TSV output and sort records without --words should be byte-identical to today's. CSV fields containing commas, quotes or non-ASCII names, and JSON strings needing escapes, should survive a round trip through an independent reader. The words column should appear only with --words, in every format and in the list files. The command-line tests should cover an unknown or case-mismatched --format, an empty --format value, and --format combined with --output-dir in either order.